Parsing a data file returns its own separate structure of teams, count and general information. Every caller then copies those fields into a League by hand: the loader, the fuzzer and the tests. The parse result should be usable directly as a league, so that the field-by-field copying goes away.

Today parseDataFile returns a DataFileContent holding Teams, TeamCount and GeneralInfo, which are the same fields League has apart from CurrentFile. Load_Data_File copies them one by one. A test helper leagueOf and the fuzz target do the same copy. The separate type adds nothing. It does create a risk: if League later gains a field the file holds, every copy site has to learn about it. So I make parseDataFile return std::optional<League> and drop the struct.

Load_Data_File must still keep the caller's CurrentFile. I move that path into the parsed league before assigning the whole league over the old one. The fuzzer's sameContent switches to comparing League fields, and the test can pass *parseDataFile(...) straight to leagueToCsv. While I'm here, the loops go through League::teams(), which keeps TeamCount within what Teams holds. A test should still pin down that the CSV round trip is byte-for-byte identical for 0, 1, 3 and 32 teams.